When the simulated instrument is paced, each call to send starts its byte schedule from whenever its thread happens to run. Back-to-back writes therefore gain gaps from scheduler wake-up delays, and the output no longer looks like a steady stream. Data that is ready to go should flow continuously at the configured pace.

Today send() sets `due` to steady_clock::now() at entry and steps it forward burst by burst through the loop. Nothing carries over between calls. If a second write follows the first closely but this thread wakes late, the schedule restarts at that late moment. The gap becomes real dead time on the line, and it adds up across many small writes. I want to remember when the last paced byte went out. I'll store that in a new steady_clock member, m_lineFreeAt, declared in the header alongside the chrono include. If the new call comes within kByteTime * burst of that point, the schedule continues from m_lineFreeAt. Otherwise it starts fresh at now.

I keep that window instead of always resuming from m_lineFreeAt. After a real pause, resuming from a stale point would push a whole burst of bytes out in a catch-up rush. I only update m_lineFreeAt when the loop finishes. Early returns on m_stopping or a closed master leave it alone. In unpaced mode burst is the whole length, so the window is wide, which probably matters little there. A test should check that two paced sends issued back to back finish in about the total byte time, with no gap between them. It should also check that a send after a long idle does not burst out early.